The console step runner's wait for idle can return before a screen has finished settling. Some pages start filling in their content a few milliseconds after they are shown, using a short timer. The runner treats the screen as idle too early and misses that content, so steps and checks act on a stale screen. Waiting for idle should also catch such briefly deferred updates.

Right now StepRunner::waitUntilIdle renders the root with ScreenText::render on each round and checks whether the global thread pool has active workers. It counts the rounds where the text is unchanged and no worker runs, and returns once there are five such rounds in a row. Each round waits in processEvents with WaitForMoreEvents, for at most 20 ms. When events arrive back to back, those five quiet rounds can pass almost instantly. A QTimer single-shot of a few milliseconds started when the page is shown has not fired yet, and the runner reports idle too soon.

I still want to count rounds, so that a queued reply that changes nothing does not keep us waiting. On top of that I add a short wall-clock quiet period of 25 ms, tracked by a second QElapsedTimer that restarts every time the quiet counter resets. Idle then needs both the rounds and the time. Raising the round count would not help, because rounds have no fixed length. The overall timeout stays in charge. A test should build a Greeter, schedule a 5 ms singleShot that changes the Greeting label, call waitUntilIdle, and check that the rendered screen contains the new text.